FieldList::value in the CGI code does its own case-insensitive ASCII name comparison with a private folding helper and a hand-written loop. That duplicates logic the project already keeps in a shared ASCII utility. We want the lookup to use that common comparison, so there is one definition of case-insensitive matching, with no change in which entry gets matched.

Right now FieldList::value walks each entry and finds the first '=' or NUL. It skips the entry if there is neither, if the first one found is a NUL, or if the length before it differs from name.size(). After that it compares byte by byte through a local fold_ascii, which maps only 'A'–'Z' to lower case, and returns the text after '=' on the first match. The folding and the loop are a local copy of something host/ascii.h probably already provides, so I'll include that header and call host::ascii::equal_ignoring_case on entry.substr(0, eq) and name. Then fold_ascii goes away. hex_value and is_line_break stay.

I'm dropping the explicit eq != name.size() check and letting the helper handle length. I still need to confirm it returns false when lengths differ, and that it folds only ASCII letters so behaviour with non-ASCII bytes doesn't change. Tests should pin down a few cases: a mixed-case name matches, a name that is a prefix or extension of the key doesn't, an entry with NUL before '=' is skipped, and the first matching entry wins.